The Keyboard & Mouse Controls help window cuts off text. It opens at a fixed pixel size that does not follow the font scale, and its two columns split the width evenly, so long input names or actions get clipped or need scrolling. Every row should show whole, at any font scale, without a scroll bar.

Right now drawHelpWindows sizes the controls window at 560 by 520 pixels on first use, whatever the font size. Its table sets up "Input" and "Action" with no column flags, so ImGui probably gives them equal stretch weights. When the font is larger, or an input chord is long, the text in a column gets clipped and the rows overflow vertically. I'll scale the first-use size by ImGui::GetFontSize(), using 44 by 38 font heights, so the window grows with the font. I'll make Input a fixed-width column so it fits its widest entry, and let Action stretch into the rest. That seems better than hand-picking a pixel width for the first column, which would drift again when rows change.

A test should open the window through the real frame. It should find the "controls" table and measure the widest text in each column, headers included. Then it should check that each column's WorkMinX plus that width stays within its clip rect. It should also check that the clip rect stays inside the window, that the window fits in the 1440-wide viewport, and that there is no vertical scroll bar.